The audio library cannot start one sound exactly where another ends. A caller who wants a track to follow an intro, or to chain loops, has to wait for the first sound's ended event and then call lumrix_play. That leaves a gap of silence or a stutter, because events are only collected around the mix, not at the exact frame. We want a way to queue a sound behind the present play of another, whole or streamed and at any sample rate, so that the second starts on the very next output frame, with no silence and no overlap.

Today the public header offers lumrix_play, which starts a sound at once. The only way to learn that a sound ended is LUMRIX_EVENT_ENDED, which CollectEnds produces by polling IsPlaying. A caller-driven follow-up always lands some time after the true end, which is too late for gapless playback. The timing has to be decided where the mixing happens. The audio layer therefore needs a buffer-level operation, AudioBuffer::PlayAfter, that arms a stopped buffer to start at the frame after another buffer's play ends by itself. It also needs an AUDIO_STATUS_ARMED status bit and a default that answers AUDIO_ERR_GENERIC on devices that cannot do this. I expose this as lumrix_play_after(id, after_id, flags).

The header comment has to define the contract precisely. `id` is stopped first and starts from its beginning, once or looping. A streamed sound is rewound and has its first ring half decoded before the call returns. Because of that, lumrix_play_after joins lumrix_play and lumrix_free in the list of calls that may block waiting for the feeder. While the sound is armed it is not playing, so lumrix_is_playing gives 0 and no event fires. CollectEnds must skip armed slots, or it would report an ENDED event at once. A natural end, or a LUMRIX_FADE_STOP fade, starts the armed sound. A stop, a new play, a free or a reload of `after_id` does not start it, and the armed sound must stay stopped. The buffer layer does not start it on a Stop, but the API side must still stop the sounds left armed behind the cut play, besides keeping the books. Armings maps each armed id to the id it waits behind. PlayCut calls DisarmBehind and ForgetArming from the load, play, stop and free paths, and shutdown clears the map. Arming behind a paused after sound is allowed, which is why AUDIO_PLAY_AFTER_STOPPED exists.

Error cases follow the existing pattern. NO_SUCH_SOUND applies when either sound is missing. NOT_PLAYING applies when the after sound has ended or is itself only armed. BAD_ARGUMENT applies when both ids are the same or a flag is unknown. NOT_SUPPORTED applies to LUMRIX_PLAY_INSTANCE and to outputs without PlayAfter. PlayStream now returns the buffer's answer and, on a failed arm, stops the sound and with it its feeder, so a failed arm leaves nothing half started.

Tests should pin several things. Two sounds at different rates should meet with no gap or overlap. An armed sound should report 0 from lumrix_is_playing and produce no early ENDED event. A stop, free or reload of `after_id` should leave the armed sound stopped. Pausing and then resuming `after_id` should still start the armed sound. A loop followed by a LUMRIX_FADE_STOP fade should start it. Chains of three sounds should work. Each error code should come back where expected.